Two lines for the same switch in an event file are judged alike or different in a way that does not match how the run actually treats the values. wetflg, for instance, behaves one way for y, another for Y, and a third for anything else. The comparison should follow exactly what the run does, and keep following it as the checks change.

Today each place that reads a switch compares the character itself, inline or through `checks::is_y`. Here, `warn_switches_not_lower_case` warns when `st.wetflg` or `st.trcflg` equals 'Y'. Elsewhere the wetland and tracer work runs on a lower-case 'y', and other switches are checked against 'n' or 'y' in their own ad hoc ways. Because of this, `switch_as_run_uses` has to repeat that knowledge by hand, and it can drift. The fix is to put every test the run makes of a switch into one shared header, have every caller use it, and build the comparison from those same tests. With that, an upper-case Y counts as its own meaning for wetflg and trcflg, because this warning tests for it.

In this file I replace the two 'Y' comparisons with the shared upper-case tests and include the header. The warning should behave exactly as before. Which copy of the switch these tests read, the one as read or the folded one, still needs a check against the comparison's description. Tests should pin down three things: the warning fires for 'Y' and not for 'y'; wetflg Y, y and n compare as three different meanings; and two different values other than y or Y compare equal.